The address calculator can only be opened in two hard-wired forms, a plain one and a "K" one. Each has a fixed window title and a fixed set of encoding words on its scroll bar. Other builds of the test program need their own menu items, captions, and encoding wording. They must also be able to choose between a two- or three-digit hexadecimal station number. This should not mean forking the calculator.

Today open_variant takes a single bool. It picks one of two titles and sets shared.address_calc_k from that bool. The encodings are a file-level list (ASCII, 十六进制, BCD码). The VScroll4 handler fills the encoding box from that list. convert() rejects any text not in it, and encode_line compares its string argument against encodings[0] and encodings[1]. Because the logic keys on the displayed words, a build that wants different wording for the same three encodings would break conversion.

I'll replace the bool with a small description of the variant: an optional caption, where empty keeps the design caption set in the constructor; the three-digit-station flag; and the three encoding words. The form keeps its own copy of the words in encodings_. encode_line takes the scroll value, where 1 is ASCII, 2 is the raw bytes and 3 is BCD, so the logic no longer depends on wording. convert() maps the box text to its index plus one and lists nothing when the text matches no word. The main window builds its menu items from a profile and needs to change with this. Tests should pin down encode_line per numeric encoding, including the out-of-range text above 0xFFFF for 1 and 2. They should also check that an empty caption leaves the title untouched.